Transcribing or aligning a long recording still takes too long, and a studio ends up waiting. The speech recogniser should decode noticeably faster than it does now. Accuracy only needs to stay good enough to locate words, not to produce a polished transcript.

In makeDecoder the recogniser is already set up for speed. The flat second pass is off, -pl_window is 5 and -topn is 2. The search beam limits are still fairly generous, though: -maxhmmpf is 3000 and -maxwpf is 10. Those two caps decide how many HMMs and how many word exits survive each frame, and on long recordings the time per frame is mostly driven by them. Halving both, to 1500 and 5, cuts the active search about in half. It also keeps this a configuration change only, with no change to the decoding loop or the model files. I'm leaving -pl_window and -topn alone because they already lean toward speed.

The risk is pruning. On noisy or fast speech, tighter caps can drop the correct word or push its boundary slightly. A test should check that a known clip still produces the expected words, with word times within tolerance.

The loudness normalizer is getting a similar trim at the same time. When limiting changes nothing, it skips measuring loudness again and adds the gain instead.